The trade, order and stop-order tables each carry their own copy of the same "announce a new row" routine. Each copy checks the class gate for the row's security and then raises an event carrying the row's sequence plus one. The duplication invites drift between the copies. I want one shared definition that every table uses, with the behaviour staying identical.

Today announce_trade returns early when class_gate_open(ctx, t.security) is false. Otherwise it calls ctx.raise_event with KELAPI_EVENT_NEWTRADE, a zero second argument, and the sequence cast to uint32_t, incremented, and widened to uintptr_t. announce_order and announce_stop_order are the same apart from the event constant and the row type. The only real variation is the event code and the row type. So I'll make both template parameters of a shared helper, announce_gated_row. Each file then binds its name to an instantiation as a constexpr function pointer, and existing call sites keep working unchanged. A runtime event argument would work too, but it would push the constant into every caller. Some common header has to define the template, and it probably relies on each row type having security and sequence fields.

A test should pin down three things. A closed gate raises nothing. An open gate raises the right event with sequence+1. The uint32_t wraparound is kept when the sequence is at its maximum.